The update check can fetch the version file over https, but nothing tests what happens when the server's certificate is not one the machine trusts. The checker should refuse an answer from a server whose certificate it cannot verify: store nothing, ask the user nothing, and write a log entry that mentions the certificate. When the certificate is trusted, it should compare versions as usual and ask the user. Both behaviours need to be pinned down with a real TLS exchange on loopback, so that a later change cannot quietly start accepting unverified servers.

Right now the update tests drive the check through `UpdateRig` and the `Run` helper. `Run` shows the check the way the update window does, starts the download and collects the outcomes. The version file comes from a local `test::HttpTestServer` that answers on a path such as `UpdateRig::kPath`. The tests cover refusals, log lines and the start record, but only over plain http. So certificate verification during the download never runs. If the product code ignored TLS errors, no test would notice.

To exercise this I need a real TLS listener. I'll make a self-signed certificate and key for localhost just for these tests and keep them as PEM files under the update test data, found with `QFINDTESTDATA`. A small helper takes the default `QSslConfiguration`, adds the local certificate and private key, and returns it. If either file fails to open, the helper returns a configuration with no certificate. The test checks right away that both the certificate and the key are non-null, so a missing file fails clearly and not as a confusing network error. `test::HttpTestServer` then needs a way to be built with that configuration and to hand out `https://localhost:` URLs. The host has to be localhost for the name to match the certificate, and I'll assert the URL prefix. That server change lives in the shared test code and still needs doing.

For the trusted case I won't make the product code ignore errors or accept a test hook. I'll add the certificate as a CA to the default configuration, which is the same path a real system trust store takes. Because that default is process-wide, I save it first and restore it right after `run.go()`. The restore comes before the outcome checks, so a failed comparison cannot leave it in place for later tests. If the machine has no TLS backend, `QSslSocket::supportsSsl()` is false and the test is skipped, not failed.

The published version file uses a newer version, 1.6.0 against the installed 1.5.0, and sets `Addr` to the same URL. That way a trusted fetch really reaches the comparison and produces one question. The rig's dialogs then probably decline, which gives `Declined`. The untrusted row should end with `NotStored` and no questions. Whether the checker's log entry for a TLS failure contains the word "certificate" still needs a look. If it doesn't, the message written on ssl errors has to say so.

The data-driven test therefore pins two rows. An unknown issuer is refused: the outcome is `NotStored`, zero questions, and the log mentions the certificate. A trusted certificate is compared: the outcome is `Declined` and there is exactly one question. The whole run must also finish, which `run.go()` reports, so that a TLS handshake failure cannot hang the check.